When a tree or list file on disk changes, the program checks what is stored against what the window shows. It reads those files with one plain byte read that ignores what each kind of file accepts. A list file that the list reader would refuse still counts as a stored list. A tree file too large to be any tree is read whole on every check, and the user has no clear, single message about it. Each file should be judged the way its own reader judges it, and an oversized tree file should be reported once per run. Tests also need a way to know when the stored state has been shown again.

`StoredBytes` reads any file with `ReadFileBytes` and gives none only when the path is empty or the read fails. `ShownListAsStored` compares the shown list against those raw bytes. `ReadStoredTrees` fills `Stored.Files` for each page's tree and each entry in the tree order the same way. So the stored side is read by rules that differ from the list and tree readers. A file those readers refuse looks like real stored content, and the comparison can keep finding a difference that loading never settles.

I want `StoredBytes` to take the reader as a parameter, so each caller says what kind of file it reads. `ShownListAsStored` will pass `ReadListFileBytes`, so a file the list reader refuses counts as no file, the same as when the list is loaded. I prefer passing the reader over adding one wrapper per kind, because the rule then stays in a single place. The same list reader probably belongs behind `CheckListRead`'s change to `LoadListLines`, so that the check and the load agree there too.

Trees need more than a yes or no. In `ReadStoredTrees` I will use a small local lambda that calls `ReadTreeFileBytes`. An empty `found` counts as `ENOENT`, which gives none exactly as `StoredBytes` did. Success stores the bytes, and any other error stores none. `EFBIG` is the exception: the key is left out of `Stored.Files`. The page then falls back to its own reading. `LoadTree` stops being static so it can keep a per-run set of files it has already reported as too large, and tell each one once. If the burst path stored none for such a file, the page would silently show an empty tree and never say why. I still need to confirm that the code consuming `Stored.Files` really treats a missing key as "read it yourself". A page whose tree the bursts left unchanged keeps `page->Stored` as before. The tree-order loop only reads keys it has not already filled.

Separately, `ShowDueNow` will emit a `StoredShown` signal right after `UpdateWatch`, before the deferred `FAfterShown` steps run. Tests can then wait for the moment the comparison is done, even when a command or a modal window held it back. The header has to declare the signal and the set of already-reported large trees. The list widget also needs its own set of files it has already reported as refused.

Tests should pin down four things:
- A tree file larger than any tree is reported once across several change bursts and reloads, not once per burst.
- A list file the list reader refuses makes `ShownListAsStored` behave as if there is no stored list.
- A missing tree file still comes out as none.
- `StoredShown` fires exactly once after a held-back show, and before the steps that were waiting on it.